When a folder search registers files, any files whose kind (an extension such as ".json", or a bare name such as "Makefile") has no file type registered are silently skipped. The user cannot tell that anything was left out, nor what was left out. The 集計 pane should list those kinds with their file and byte counts. From that list the user should be able to select one kind and register it for an engine in a single step. A kind that gets registered should then drop off the list. This makes coverage gaps visible and easy to close.

Right now SummaryPane holds a QTabWidget with two pages. 種類別 is built with addPage and shows a table and a bar chart by file type. フォルダ別 shows the same by folder. showTables fills both pages. SaveChartPng picks its chart from the current tab: index 0 means by type and anything else means by folder. Nothing in the pane says anything about files the folder search skipped, because their kinds are unregistered.

I want a third tab, 未登録の種類. It holds a read-only, single-row-select table with three columns: 種類, ファイル数, バイト数. Under the table goes a right-aligned button, この種類を登録.... I won't reuse addPage. That helper builds a table-plus-chart page, and these files have no executable lines to chart. So I build this page by hand inside the constructor.

showUnregistered takes a FigureTable, probably the one unregisteredTable produces. It finds the kind, files, bytes and row columns with columnOf. It skips the row whose code column reads "total", since the tab itself already says what the list is. Counts are formatted with QLocale and right-aligned, matching the other tables. I clear and refill the table on every call so a new search replaces the old list.

The button is enabled only while selectedUnregisteredKind returns something non-empty. That function reads column 0 of the first selected item's row, and returns empty when nothing is selected or the item is missing. When clicked, the button emits a new registerKindRequested signal carrying the kind. The pane stays ignorant of settings. MainWindow connects the signal to registerKind. registerKind decides extension versus name by a leading dot, opens FileTypeEditorDialog pre-filled, and calls forgetUnregistered only if the dialog actually stored something. forgetUnregistered walks the rows backwards so removals don't shift indices. It drops every row whose kind matches, then recomputes the button state, because the selected row may have just vanished. showUnregistered also recomputes the button state after refilling.

SaveChartPng needs a fix. With a third tab, index 2 would currently fall through to the folder branch. It would also use tabText(2) as the title, which labels the image wrongly. I map the current index so that 1 stays folder and everything else, including the new tab, becomes 0. Both the title and the table then come from that mapped index. The result is that saving from the unregistered tab writes the by-type chart under its proper title. A short comment will say why.

The header needs a forward declaration of QPushButton, the two new members, the three public methods and the signal. The class comment should mention the new list. clear() is a separate question: I should check whether it ought to empty the unregistered table too, or whether that list should survive a summary reset.

The test should search a tree holding a .c file, a Makefile and two .json files. It should check that the tab lists Makefile and .json with the right counts and no total row. It should check that the button is disabled until a row is selected. Then it should drive the scripted dialog to register .json and confirm the row disappears. The status-bar message about files not registered is also worth asserting.